When the program is killed or crashes, its "torq" temporary folder stays in the system temp directory, and these folders pile up over time. On startup the program should find folders left by instances that no longer run and remove them, without touching a folder that a running instance is still using.

Right now run_program creates a TempDir named "torq" and relies on its destructor to delete it. A normal exit cleans up, but a killed process never runs that destructor, so its folder stays behind. No code ever looks for these leftovers. The fix belongs at startup, right after this instance's TempDir exists. First I mark the folder as owned by a live instance with claim_temp_folder. Then I sweep the parent directory for other "torq" folders whose claim no running instance holds and remove them, passing this instance's own path so the sweep skips it. Doing it here, and not at exit, is the only option that helps, because the case that matters is the exit that never ran. Marking before sweeping keeps a second instance that starts at the same moment from deleting this folder.

If claiming throws, I catch the exception and go on. The program still runs, and the only cost is that a later start never cleans this folder up. The sweep must not remove a folder whose owner is still alive, so how a claim is checked still needs a look in the platform code. Tests should cover these cases: an abandoned folder is removed, a folder held by a live claim is kept, the current folder is never touched, folders without the "torq" prefix are left alone, and a failed claim does not stop startup.